The printed zone report gives every soft button its own row in the matrix, even the many that still carry their default name and page no zone. The result is pages of empty rows. Runs of such unused soft buttons should print as one short summary line so the report stays readable. Hard buttons are still listed one by one.

Right now the HTML matrix writer goes through group.buttons and prints one row per button. Each row has the label, the escaped name, and an "On" cell or an empty cell for every zone column in the table. Soft buttons left at factory defaults therefore fill the page with blank rows. I'll have the report builder mark a soft button idle when it has no zones and its name equals DefaultSoftButtonName(k). Because of that, the document's new-file setup has to take its default names from the same helper. I'll then put the grouping in one shared MatrixLines function, so every printed form collapses runs the same way and the HTML writer doesn't need its own copy of the logic.

In the HTML table, a summary line is a single row with colspan set to 2 plus the zone count, so it spans the label and name columns and all zone columns of that table. The matrix can be split into more than one table, and each table's summary rows should take its own width. A lone idle button doesn't save any space when summed up, so it keeps a normal row. Tests should check that a run of two becomes one line reading "SB-xx to SB-yy: default names, no zones". They should also check that a single idle button between active ones stays a normal row, that runs at the end of the list are handled, and that hard buttons are never collapsed.